Bridge answers that the relay passes to the browser are parsed into a full JSON tree and then written back out as text, only to sit inside a frame. For large answers this costs time and memory for no gain. The relay should send a bridge answer's compact text as it stands, and should not copy it into the frame on the way out. The bytes must be identical to what the tree would have produced, and answers over the browser's limit must still be refused. Separately, reading a long incoming frame can produce a text of the wrong length, which must be fixed.

Today `encode_frame` takes a `HostResponse` whose result holds a `JsonValue`. It builds the whole frame in one string: a zeroed length field, then `{"id":N,"ok":...}` through a `LimitedJsonText` capped at `kLengthFieldBytes + kMaxMessageBytes`. If the text ends up over the limit, it calls itself again with a "response too large: N bytes" error. `write_message` then writes that single string. For a bridge answer, this means parsing the body into a tree and writing the tree back out. For a body near a megabyte, that is a lot of allocation just to reproduce text a scanner could compact directly.

The bridge side can now produce a `CompactJson` from the body, so the response result becomes a variant of `JsonValue` or `CompactJson`. The value path stays as it is. For compact data, the frame is just the length field, the fixed `{"id":N,"ok":true,"data":` head, the compact text, and a closing brace. Because the data's size is known up front, the length can be stored before any of the data is touched, with no `LimitedJsonText` involved. In `write_message`, I send the head, the data and `"}"` as three pieces through `write_gathered`. The data then goes out from where it already lies, and only the short head is built. An alternative would be to have `encode_frame` return a string and write that. It is simpler, but it copies the whole answer once more, which is exactly what this work is meant to avoid. Sinks without a real gathered write fall back to concatenating the pieces, so they stay correct.

The refusal logic now has two callers, so it moves into one helper that formats the error, fills `*refusal`, and encodes the error response. I encode that refusal under `kMaxMessageBytes` rather than under the caller's limit. The refusal is short, so it cannot itself be refused, even when a test passes a small `max_text`. Compact data is also refused when it was not kept: the scanner probably stops keeping text once it passes its own limit, while still counting the size. That is why the header comment needs the requirement that compact data was made under a limit of at least `max_text`. Otherwise, text that fits could be refused. The text byte count is the head without the length field, plus `data.size()`, plus one for the brace. The comparison is strictly greater than `max_text`, which matches the value path's `within_limit`.

The frame reader has a real bug on the long-frame path. `resize_and_overwrite` is called with a callback that returns the size it was given. When the string grows, this standard library passes the new capacity there rather than the requested length. The text can therefore come out longer than the announced frame, with garbage at the end. The callback must return `length` itself.

The header comments for `encode_frame` and `write_message` need updating to cover the new `max_text` parameter, which defaults to `kMaxMessageBytes`, and the gathered write for compact data. The bridge code needs to split body classification from parsing so the relay can choose the compact route. `ByteSink` and `FdSink` need `write_gathered`.

Tests should pin down that compact data encodes to exactly the same frame as the parsed value. That includes odd input such as `1.50`, a `\u0041` escape, unsorted keys and `null`. It also includes the boundary at exactly the limit and one byte over, where both paths must agree. Data far over the limit must give the refusal with its full byte count. A pipe test should check that `write_message` emits a correct compact frame followed by a refusal frame.